Collecting the drug codes from the list (all rows, or only the selected ones) and writing the drug listing lines both carry hand-written prefetching of records a few rows ahead. It makes simple loops hard to read. We want plain loops with the same results.

Today ListedCodes walks every row of Drug_List. It reads each row's ItemData as a record number into listed_ and keeps the code when the row qualifies and the number lies between 1 and listed_.count(). When selectedOnly is false it also reads ItemData for the row kAhead (8) rows on. If that number is in range, it issues __builtin_prefetch on that record's code field. The prefetch only warms the cache, so codes, their order and the range check do not depend on it. Dropping it cannot change the output, only the timing.

I'm taking the prefetch out entirely and not keeping it in a tidier helper. That also ends the extra ItemData call for the row eight on, made when selectedOnly is false, and the separate bounds check that came with it. DrugListingLines elsewhere gets the same treatment, a plain range-for over found. A test should pin the codes returned for selectedOnly true and false. That includes rows whose ItemData is 0 or beyond listed_.count() being skipped, and lists shorter than eight rows.